The main window's Configure entry opens the parameters editor directly, so there is no place to add the new telephone import window (the CSV import of a company's telephones for one model). Configure should become a menu that holds the editor and an "Import telephones…" entry. Existing installations must keep working: rights rows granted for Config should still let those users open the editor, and should also open the new import. The sub-entries must not need rights rows of their own, and the rights check should not accept them as rights names.

Today mainMenuEntries lists Config as a leaf under no parent, and childWindows maps the name "Config" to FParameters. loadMainMenu enables each entry by checking the rights rows in SYSTEM_PARAMETERS. For AUTHM, a '*' subcode enables everything. unknownRightsEntries accepts any entry name as a known right. If I turn Config into a container and add Config1 (the editor) and PhImp under it, the existing rights rows still name Config. Without extra work, Config1 and PhImp would look for their own rows, and no one would have them.

I could rename the rights or migrate the rows. But rows already written in deployed databases would then quietly stop working. Instead I give MenuEntry an extra field, right, that names the entry whose right a child borrows. Config1 and PhImp both point at Config. Config becomes a container, its fourth field set to true, and the window factory moves from "Config" to "Config1", with a new "PhImp" factory for FPhImp. In loadMainMenu, an entry with a right skips the database lookup. It finds the already-built state of the owner in state.entries and copies that entry's enabled flag. If the owner is missing, the entry is disabled. This depends on the owner being listed before its dependants, which the table order guarantees. Captions are still looked up per entry name, so translations for CONFIG1 and PHIMP can be added independently. unknownRightsEntries should count only entries whose right is empty as valid right names, so an admin who types Config1 into a rights value gets it flagged.

Tests should check three things. A user with a Config right gets Config, Config1 and PhImp enabled. A user without it gets all three disabled, and a '*' user gets everything. unknownRightsEntries should report Config1 and PhImp while accepting Config.